The "value unusable" message for an item or serial number always says it comes from the label file (标签文件中). The same range check now also runs when someone types a value in the designer, so that wording is wrong there. The message should read correctly in both cases.

Today sMsgFileValueUnusable in TDocumentTexts begins with "标签文件中", which assumes the bad value was read from a label file being opened. The range checking in PageValues is being rebuilt around one shared table of ranges (TValueRange) that covers page values, item geometry and SNLen. That table will probably also serve checks on designer entries. Once it does, a user who types an out-of-range width would be told the problem is in the label file, which is misleading.

I keep the same field and the same %1 to %5 arguments and drop only the file-specific prefix, so callers need no changes. The message then reads "%1 的 %2 值 %3 无法使用（有效范围 %4 至 %5）". I also extend the comment so translators know the text serves both paths. I need to check the language files that override this key, since any translation still mentioning the label file should lose that part too. A test should format the message once from file loading and once from a designer entry, and confirm the owner name, the element name, the value and both bounds come out in the right places.